When a finished document cannot be written or moved into place, the 3003 error names only the output file and gives no cause. A full disk and a name taken by another user's file in a shared sticky folder produce the same bare message. That leaves users and administrators guessing. The write-error message should give the reason after the file's name, in words a person can act on. In the sticky-folder case it should name the other file's owner.

Right now, when PlaceOutputFile cannot give the finished file its final name, it discards the temporary file and records kFileWriteError through RecordDetailError with kMsgFileName and the output path, and nothing else. The errno from the failed rename-like step is thrown away. The same bare message probably comes from writes, closes and tells elsewhere. A shared helper, RecordWriteError(ctx, reason), now carries a reason after the file name. SystemErrorText turns an errno into text, so placement should use that as well. I have to read errno before DiscardOutputFile, because the cleanup can overwrite it.

The plain strerror text is misleading in one case. In a folder with the sticky bit, only the folder's owner may replace another user's file, whatever that file's mode says, and "Permission denied" hides this. So on EPERM or EACCES I fstat the folder fd for S_ISVTX. Then I fstatat the target without following symlinks and check whether its uid differs from geteuid(). If both hold, I say so, naming the owner through getpwuid_r and falling back to the numeric uid. Any stat failure or other errno falls through to SystemErrorText. The test needs root: it mounts a small file system to fill, and in a 01777 folder another user's file takes the name. It should check that the 3003 message carries the reason for both the failing call and pl_ClosePdf, that no document is left behind, and that the other user's file is unchanged.